Dragging objects in the studio's object tree is unreliable. A drop often lands somewhere other than where the cursor was, or is refused outright. Dropping an item back onto itself still goes through the scene's move and then rebuilds the tree. Drags that do not come from a tree, such as files from outside, are treated as moves of the current object. I want each drop placed by where it lands in the row: the top part puts the object before the row, the middle puts it inside, the bottom puts it after. Anything that is not a tree drag should be ignored.

Today `dropEvent` accepts every drop with `IgnoreAction`, so the widget never moves its own items. It takes `currentItem()` as the dragged object and asks `dropIndicatorPosition()` where the drop goes. For `BelowItem` it finds the next sibling and moves before it, or moves last under the parent. On the viewport it moves last under the root model. If the scene refuses, it calls `Rebuild()`. There are no drag enter or drag move overrides, so whether a drag is accepted at all is left to `QTreeWidget`. Nothing checks what the drag carries.

The main weakness is relying on `dropIndicatorPosition()`. It is view state that the base class updates during its own drag handling. It can be stale, or never set for the point of the drop, and the base may reject the drag before we get to decide. I will work out the place myself from the drop point and `visualItemRect(item)` in a `DropPlace` helper. The outer quarters of the row mean above or below, with a margin of at least one pixel for very short rows. The middle means into. No item means the viewport. That makes the place a pure function of where the drop happened. It is also easy to test, which a scripted drop needs. In `dragEnterEvent` and `dragMoveEvent` I will let the base run and then call `acceptProposedAction()` when the drag carries tree items, so the view does not turn them away.

"Tree items" means the `application/x-qabstractitemmodeldatalist` format. I will check for it in a static `CarriesItems`, in the drag handlers and again in `dropEvent`. External drags then fall through and do nothing. The mime data leads to the stored pointer. Items keep their object as `void*` in a `QVariant`. When the model packs the dragged items into that format it streams their data, and a `void*` probably cannot be saved that way. I will store the pointer as `quintptr` instead and cast it back in `ObjectOf`.

I will move the switch out into `MoveTo`, which returns whether the scene took the command, so `dropEvent` only gathers the object, the target and the place. One edge case is a drop onto the dragged item itself: it now returns early and does nothing, with no rebuild. In the below-item case the old check compared the next item with the dragged item. I will compare objects instead, `before != object`, and fall back to moving last under the parent when they match. `BelowItem` only comes back for a real item, so `target->parent()` needs no null guard there. A `switch` over all four values still needs a trailing `return false` for the compiler.

The header needs the two drag overrides and the three private helpers declared. The source needs `QMimeData` and `<algorithm>` for `std::max`.

A test should drop at points in the top quarter, the middle and the bottom quarter of a row. Those should give, in turn, before the target, inside the target, and before the next sibling, or last under the parent when the target is the last child. A drop on empty space should put the object last under the root model. Dropping onto itself should leave the scene and tree alone. A drag without the item-list format, such as a file URL, must change nothing. A refused move should still rebuild the tree so it matches the scene again.